When vesko is started under another name, for example through a symlink, a renamed binary or Vesko.exe on Windows, the terminal-mode messages still say "vesko". These are the no-display hint and the errors and usage that run_vesko prints. Messages should name the program as the user actually invoked it, so the hints they give can be copied and run.

Today main hard-codes "vesko" in the no-display message, both as the prefix and in the suggested command "vesko QUERY (try vesko --help)". run_vesko is called with only the arguments and the two streams, so anything it prints also can't know the invoked name. Neither site reads argv[0]. I'll compute the name once at the top of main from argv[0], falling back to "vesko" when argc is 0. I'll use a shared helper, app::program_name, so the Windows entry point can derive it the same way with "Vesko.exe" as its fallback. I'll pass the name into run_vesko rather than leave the literal in one place and the argv[0]-derived name in another.

argv[0] may be empty, or a full path. The helper should probably strip directories, and that needs a look. The no-display format now takes the name three times, so the arguments must match the %s order. The tests keep "vesko" as the default program, and a test should also pin down that a different name shows up in run_vesko's output.